The settings window has a fixed size, so the options page always needs scrolling, and its server field and provider grid cannot show ordinary server names in full. Users want to enlarge the window, see every group at once, and have the window remember its size.

Right now TOptionsPage creates ScrollBox1 at a fixed 521×209 with its vertical scroll bar always on, and the contents box is 600 high. TRasGrid::ApplyTexts sets column widths to 200, 150 and 30 and resizes the grid to their sum plus 30, so the server column is fixed no matter the font. I want the scroll box to grow by exactly how far the window has grown past its smallest size, which the window code can pass in as a QSize. The scroll bar should then appear only when it is needed. The contents box should be just tall enough for the groups, so that a large enough window shows everything without scrolling.

For the grid I compute widths from font metrics instead of hardcoding them. The port column fits "65535", the server column fits 32 characters, and the connection-name column takes the rest, but never less than a third. ServerIP gets the same treatment, with the port caption and its edit moving to follow it. Tests should check the layout at the smallest size, with the scroll bar visible, and also check that at 700×680 every group lies inside the viewport with no scroll bar. They should also check that stored sizes are clamped to the screen and to the minimum.